The fuel statistics in the data layer read a vehicle's stored consumption method through a helper in the rules module, which ties the data code to rules code. The data layer should read that value itself, with clear rules for blank, non-numeric and unknown values.

Today FuelStat::compute takes the vehicle's two fuel types and its consumption method from one query. It turns the third column into a method with ConsumptionMethod::fromStored, which is documented only as treating an empty value as the default. The data code is being separated from the modules and rules code (MainFigures is moving under data too), so FuelStat should not pull in rules/ConsumptionMethod.h. I give FuelStat its own static reader. It takes the default from FuelStatFigures().consumptionMethod, so a missing method reads the same as a figures struct nobody has filled. Then I drop fromStored and note on ConsumptionMethod::defaultMethod that it is the value this reader returns for an empty value.

The edge cases need exact rules. An invalid or null variant, an empty string, whitespace, or text that is not a number all give the default, which is 2. Numeric strings such as "5" and qlonglong values convert to int. Unknown methods such as 9 stay as they are stored and are not clamped, because isKnown and the consumption code judge them later. The test should list each of these cases and print the stored value when an assertion fails.